The About dialog's version label and `pna --version` show a hard-coded "1.0.0" rather than the project's real version. Both should show the same version text, including the commit when built from a checkout, so a reported build can be identified exactly.

Right now the About dialog takes its version from a `PNA_VERSION` macro that falls back to "1.0.0" when nothing defines it. The GUI test pins the label to "ﾊﾞｰｼﾞｮﾝ 1.0.0" and the CLI test pins "pna 1.0.0". If the dialog is to draw its text from `version_text()` in io/version.h, which the CLI probably uses too, then any literal in the tests breaks the moment a commit suffix appears. So the test has to build its expectation from the same function and prefix it with "ﾊﾞｰｼﾞｮﾝ ", which is what the dialog itself does.

The catch is that such a test stops checking the number. It only checks that the dialog wires in the shared text and keeps the prefix. The CLI test covers the rest by requiring that `version_text()` starts with `version()`, so the base version still leads whatever build suffix gets added. The file also needs the io/version.h include.